On the iron Eh–pH and pe–pH diagrams, the names of the water stability lines (oxygen and hydrogen) can land on top of the mineral and species field names. This is worst at a single column's size in a wide window, and it leaves both labels unreadable. The field names should always keep clear of water's names, at every plot size. A regression test should hold this in place.

Right now `DiagramPlot::placeLabels` builds a `taken` list of grid rectangles and places each field name so that it avoids what is already in that list. Water's two text items, `waterOxygenLabel` and `waterHydrogenLabel`, sit on their lines, but nothing puts their extents into `taken`. So the placer treats that space as free and can put a field name right over them. I want water's names to stay fixed on their lines, so the field names have to yield. The simplest way is to seed `taken` with each water label's box before any field is placed. I find each label by its object name and skip it if it is absent. I convert the corners from pixels to plot coordinates with `pixelToCoord`, then to grid units with `gridX` and `gridY`. I use min and max for the corners because the y axis flips, so the top-left in pixels is not the lower bound in data. Moving the water names instead would pull them off their lines, and that defeats their purpose.

The test loads the iron diagram with all minerals, both as pe and as Eh, at several sizes. These include the narrow 321×302 single-column size, `kPlotSize`, and a few larger ones. After a replot, it checks that field labels exist. It then checks that neither water label's normalized pixel rectangle intersects any of the `fieldLabelRects()`. It skips the test when no PHREEQC database is present.